When a window sits at two device pixels per logical pixel, the orbit cannot set pixels directly in the image as it computes them. The surface lends no raster at that ratio, so the orbit falls back to staging points and drawing them in a separate pass. That costs the speed the direct path gives at one device pixel per logical pixel. I want high-DPI windows at a ratio of 2 to get the same direct drawing, with a picture identical to the staged one.

Today `PointRaster::set` maps a point in twips to one pixel and stores `ink` at `bits[py * stride + px]`. `QtSurface::pointRaster` returns null unless `ratio_` is 1. At ratio 2, a logical point covers a 2 x 2 square of device pixels, and one store cannot cover it. So I give the raster a `side` field that defaults to 1. The twip-to-pixel mapping still works in logical pixels. The address scales by `side`, so the square starts at `(py * stride + px) * side`. Here `stride` is in device pixels, and `px * side` and `py * side` are device coordinates, so that product is right. For side 2 I build a 64-bit value holding `ink` twice and store it with memcpy on two rows, `at` and `at + stride`. That avoids alignment and aliasing trouble. The side-1 path stays a single store with an early return. The branch on `side` is loop-invariant, so it should predict well.

The surface passes `side_` into the raster and now lends it at ratio 2 as well. `PSetMany` keeps using the staged mask path at ratio 2, because staged points often revisit squares. It only uses the raster at ratio 1. The `DrawingSurface` comment needs updating too. Tests should check that a raster of side 2 sets exactly the pixels of the staged points. They should also check that a real `QtSurface` gives the same image whether the orbit draws directly or through `PSetMany`.